The bookmark panel in the generated default skin squeezes its eight buttons (new folder, new site, new web site, separator, add URL, delete, connect, close) into two rows of four. Each button is 72 pixels wide, which is too narrow for the captions once the German language is loaded. The field labels to the left of the edit boxes are also too short for the longer German captions. The panel should show every button caption and field label in full in either language, without anything overlapping or running past the panel's edge.

In skinIni the bookmark buttons sit on a grid of four columns and two rows. X is 8 + col × (BookBtnW + 2) and Y is 236 + row × (BookBtnH + 8). BookBtnW is 72 and BookBtnH is 28, inside a 310 × 310 panel. The seven edit fields start at X 104 and are 196 wide, or 70 for Port. Their labels are right-aligned and end at X 96. Both the buttons and the labels were sized for short captions. Once the German texts load, the captions no longer fit.

I could shrink the font or abbreviate the texts, but the layout is the real limit. The panel width is fixed by the tree and fields above, so I rearrange the buttons instead. Two columns of four rows gives each button 144 pixels, twice the old width. The two columns start at X 8 and 158, and the right one ends at 302, inside 310. With a row step of BookBtnH + 6, the rows begin at 236, 270, 304 and 338. The last row ends at 366, so BookPanelH has to grow from 310 to 376 to keep a margin. The column gap becomes 6 to match the row gap. I reassign col and row in the buttons table so the order still reads in pairs: Folder/Site, WebSite/Separator, URL/Delete, Connect/Close.

For the fields, I move the label's right edge from 96 to 118 to fit the longest German caption. The edit boxes then start at 124. To keep them inside the panel, they shrink from 196 to 178 wide, ending at 302, the same right margin as the buttons. Port stays at 70. The row spacing of 30 and the label's 3-pixel offset stay as they are. Whatever reads Label_*_X as the right edge when Align is Right should still behave the same, but I want to confirm that. I also need to check that nothing else hard-codes the old panel height or the 236 button origin. The site manager window probably sizes itself from BookPanelW and BookPanelH.

A test should regenerate the ini and check the geometry. Every button rectangle must lie within BookPanelW × BookPanelH, and no two buttons may overlap. Every label end must be less than its edit's X, and every edit must end within the panel. The screenshot run that grabs the site manager in both languages should then show complete captions.